Calling random on a point2D! or point3D! value is not supported today. It should behave like random on other scalar types: with /seed, seed the generator from the point's coordinates and return unset; otherwise randomize each coordinate, honouring /secure.

The header declares make_at, almost_equal, compare_coords and write_coords, plus form, mold and compare for each point type. The init rows register only ACT_FORM, ACT_MOLD and ACT_COMPARE, so random has no action for points. Other types such as tuple, integer, money and date are getting random actions in the same style: /seed hashes or packs the value, seeds, and leaves unset. The old global RandomSource struct is going away in favour of a random_ service, so points should call random_::seed and float_::random_value directly.

Both point types store floats the same way. As with compare_coords, I'll write one shared random_coords taking n (2 or 3) and thin random wrappers in point2D and point3D that get registered as ACT_RANDOM. For /seed, I hash n*4 bytes starting at data1 with murmur3. Otherwise each non-zero coordinate becomes float! random of it, narrowed to a single, and zero stays zero. Tests should pin down that /seed returns unset and is reproducible, that zeros are kept, and that each result coordinate keeps its sign and stays within the original bound.